In the collection-listings selection window, the listing without detail cannot be grouped by years. The "Agrupar" option for years is greyed out whenever the listing type is without detail, and even if it were reached, the listing would refuse to run. Users who want collections summed per year over a five-year span, either for all clients or for a single client, have no way to get that report. The years grouping should be selectable and should produce the yearly report, with the user choosing the last year of the span.

Today `CollectionListings::prepare` takes the chosen `Agrupar` grouping and returns nothing when the type is `SinDetalle` and `groupingBuilt(grouping)` is false. That function is false only for `agrupar::Anyos`. The selection window's `push` uses the same function to disable the years item of the `Agrupar` radio group for `SinDetalle`. So the years grouping is gated off in two places, the UI and the preparation, and both have to go together once the yearly listings exist.

The yearly listings need one input the form does not hold: the last year of the span. I will ask for it through `s_.msg().askText` and prefill the current year from `s_.today()`. I do this in `prepare`, right after the `built(type)` check and before any filtering work starts, so a cancel simply returns nullptr like the other refusals do. I considered adding a field to the form, but the other groupings have no use for it. A prompt that only appears for years keeps the window unchanged. The prompt lives in a private helper `askLastYear` that returns `std::optional<int>`. That means the header needs `<optional>`.

Validation matters. The text is trimmed and parsed with `toInt(&ok)`. I reject anything that does not parse, or that lies outside 1905 to 9999. The lower bound keeps five years back still a valid four-digit year, and I'll note that in a comment. A refused value gets a warning that quotes the trimmed text and yields nullopt, so nothing runs. Blank input fails to parse and gets that same warning.

In the `SinDetalle` branch, the new years case builds a `YearlyOptions` from `lastYear`. The amount kind comes from `RadioMedia`, as in the monthly branch, and the two flags come from `CheckMaquinas` and `VerTasas`. If `CheckClienteX5` is checked, it builds `TFLisRecauda4_5anyos` for `in.local`. Otherwise it builds `TFLisRecauda13B` with a fresh `MonthlySums` and the `where` condition. Both classes probably live in the yearly listings header, which this file must now include. I should still check that `in.local` holds the single client when `CheckClienteX5` applies. `groupingBuilt` is then removed from the class and from the window, so every `Agrupar` item stays enabled.

Tests should pin down several things. With type `SinDetalle` and grouping years, cancelling the prompt returns nullptr. Entering "1904", "10000" or "abc" warns and returns nullptr, while " 2020 " is accepted as 2020. The `CheckClienteX5` flag selects between the per-client and the general yearly listing. Finally, the years radio item is enabled for `SinDetalle` in the window.